Three places report a failed save (traffic, Save to File, and history Save As), and each builds its own warning text. The message wording is copy-pasted and can drift between them. The failure report should read the same everywhere, naming what was being saved, the path and the reason.

Right now TrafficMonitor::saveLines calls QMessageBox::warning with its own tr() string: "The traffic could not be saved to", the native-separator path, the reason, and a note that an existing file is unchanged. FileActions::saveFile repeats the same text with "configuration". HistoryWindow::save builds its own QMessageBox just so it can set the object name "historyProblem". That makes three copies of the sentence, and any wording fix has to land in all of them. I'll move this into one shared helper in ui/common. It takes the parent, the dialog title, an enum for what was being saved (Traffic or Configuration), the path and the reason, plus an optional object name.

Each caller keeps its own title, so "Save Traffic", "Save to File" and "Save As" are unchanged. The helper has to convert the path with QDir::toNativeSeparators the way the old code did. History still needs its object name, because something probably finds the box by "historyProblem". FileActions must still return before remember(path) when a save fails. A test should check that the shared message names the right kind of thing, shows the native path and the reason, and that the history box keeps its object name.